The trailing comments on the text setters in the ViewWindow interface do not line up. The ones for SetLabel5, SetLabel6 and SetText2 sit at a different column from the one on SetStatusText. They should share one column so the block reads cleanly and stays stable under the formatter.

Each of the four text setters in ViewWindow has a trailing comment saying what it shows: the reception date and time, BeaconText, the position text, and Text4 on the status line. The first three comments start at one column. SetStatusText has the longest declaration, so its comment starts further right. The result is a ragged block, and the formatter's comment alignment probably disagrees with it. The cure is to move the three shorter comments out to the column SetStatusText already uses. Pulling that one back is not possible, because its declaration leaves no room.

This is whitespace only. No signature, name or comment wording changes, so callers such as the beacon view and the report writers need nothing. There is no behaviour to test. It only needs to compile as before, and a run of the formatter over the header should then leave it untouched.